Every call the interpreter runs inside a code block ends that block's run loop, even when nothing about the current scope has changed. This happens when a direct call answers at once in the caller's scope through a leading return, when a native function is called, and when a call is answered without a frame. The loop then has to be set up again at the same scope and pc. That round trip costs time on call-heavy code and buys nothing. Calls that leave the caller's scope and position untouched should let the block keep running where it is. Calls that do switch scope or move the pc must still leave the loop.

Right now `runBlock` handles `STEP_CALL_ARGUMENTS` by asking `callDirectly` for a bool. True means "the call happened, return true", and the outer dispatcher then picks up whatever scope is current. False means the step's instructions must run one by one, so the variable read runs as `STEP_VARIABLE` would. `STEP_CALL` does even less: it stores the budget and scopePc, calls `makeCall`, and returns true every time.

That single true covers two different outcomes. In one, the callee's scope really has been entered, or the caller's caller has become current. In the other, the leading-return path in `callDirectly` has already pushed the answer, stored `s_budget` from `afterLeadingReturn`, and left the caller's scope current. The second case needs no trip back through the dispatcher. I will make `callDirectly` return a three-way enum, `DirectCall`, with DECLINED, ENTERED and ANSWERED. The leading-return path returns ANSWERED. The non-bindable path, which pushes the arguments and calls the held value, and the normal bound entry both return ENTERED. On ANSWERED, `runBlock` reloads `next` from `steps + scopePc`, takes `budget` back from `s_budget`, and continues. I am relying on scopePc pointing at where the caller resumes after an answered call; I still need to check that the leading-return path keeps it that way. The header comment changes too. The budget is now stored whenever the call does not decline, not only when it "answers true".

A second bool or an out-parameter would also work, but the enum makes the switch in `runBlock` exhaustive and readable. It also keeps the existing contract for DECLINED: nothing is changed that the one-by-one instructions would not change alike.

For `STEP_CALL` I cannot change what `makeCall` returns from here, so I detect the outcome from outside. Before the call I record the current scope and its `serial()`. Afterwards I continue in the loop only if three things hold: `m_current` is still that scope, its serial is unchanged, and scopePc still equals `indexOf(next)`. Comparing the pointer alone is not enough. If the scope was released and a new one allocated at the same address, the pointer check would pass wrongly, and the serial check catches that. The pc check covers a native or answered call that moves the caller somewhere else. If any of the three fails, I return true as before. When all hold, I reload `budget` from `s_budget`, since the call may have spent some of it. Reading `caller->serial()` after the call assumes the scope object is still readable when `m_current` is unchanged. The pointer test short-circuits first, so I only read the serial when the pointer matches. I should still confirm that a scope reached that way cannot have been freed.

Nothing else in the step loop should change. DECLINED still runs the variable read and continues. Every other outcome either returns or continues exactly as the interpreter state says it should.

Tests should pin down several cases. A function answered by a leading return, called in a loop, must give the same results and the same budget accounting as before. A native called inside a block must go on at the next step. A call that enters a real frame must still switch scope. A recursive or re-entrant case should also be covered, one where a scope is torn down and another is created during the call, so that the serial guard gets exercised. Budget exhaustion right after an answered call is worth a test too, to confirm that preemption still happens at the right step.